The crosscheck summary and exit status only count verdicts, so a row that nothing actually confirmed still ends in "no row differs" and status 0. A row whose only sources were skipped, informational or known differences, or that no source compares at all, passes silently. I want the summary to say either that every row was checked or which rows are unchecked, by name. Unchecked rows should give their own nonzero exit status, while a differing row still gives 1. Each unchecked row should also be explainable: which sources answered and what they said.

Today `summaryLine(lines)` and `exitStatus(lines)` take only the check lines. The summary tallies same, differ, known differences, for information and skipped, then names each differing row once or says "no row differs". The status is 1 when something differs and 0 otherwise. Nothing asks whether each row of the report was confirmed by at least one source. A row backed only by a known difference, an informational comparison or a skipped source looks exactly like a verified one, and a report row that no source touches never appears at all.

My rule: a row counts as checked when some source that answered says `Verdict::same` and no source says it differs. A skipped source does not count against the row, so CPU(s) with a WMI skip and an affinity `same` is checked. A known difference next to an agreeing source also leaves the row checked. Information-only verdicts never confirm anything, so Core(s) backed only by SMBIOS `informationSame` is unchecked.

The set of labels is the report's rows plus any label that turns up in the lines. A row missing from the report whose source did not answer is still worth flagging, like NUMA node(s) with only a skip. A missing row that some source confirms stays quiet, like Hypervisor, which has no row, rightly. I order report rows first, then extra labels in the order the lines give them. That keeps the summary's list stable.

Rather than fold this into the existing counters, I compute the unchecked rows separately from a list of row labels and the lines. I pass that list to both `summaryLine` and `exitStatus`, and keep a thin overload taking the `Report` that collects `report.rows` labels. That keeps the pure function easy to test without building a report. The summary gains a clause, "; every row checked" or "; rows unchecked: ..." after the differ clause. The status becomes 1 if anything differs, else 3 if anything is unchecked, else 0. Differences outrank unchecked rows because they are the stronger finding.

Each unchecked row also gets a one-line explanation. It lists every source with its verdict and reason, for example "SMBIOS: same (information only) (firmware)" or "records: skipped (error 87)". It falls back to "no source compares it" when no line exists. Callers of the old one-argument signatures, probably the command-line entry point, still need updating to compute the unchecked rows and print these lines.

The tests should pin down both summary forms and statuses 0, 3 and 1 on the same lines. They should cover the checked and unchecked cases above: a skip beside agreement, a known difference beside agreement, information only, a report row with no lines, an extra label that was only skipped, and an extra label that agrees. They should also check the exact explanation text.